Tests and the plan menu still write straight into the shared module state's clock_plan, so anything can change the running plan behind the display's back. The current plan should have one owner that all reads and writes go through. Tests should change plan fields the same way the program does.

Today the layout test for centre flags sets module.clock_plan.checkfour = "1000" directly, then calls w.relayout() and expects the clock panel at 700 twips. Other tests poke combolist, checkthree, background and time_date the same way. The plan menu reads m_module.clock_plan and assigns to it on selection. Because the plan is a bare public field, nobody can tell when it changed. Now that the plan gets its own owner, currentPlan, with plan() for reads and edit(...) / replace(...) for writes, the tests must switch too. Otherwise they would still write a field that no longer holds the live plan.

I will use currentPlan.edit with a small lambda that sets p.checkfour and keep the comment about overtime being counted and shown. I could keep a mutable accessor instead, but that would bring back the untracked writes. The expectations stay the same: after the edit and relayout, the overtime clock layout still puts the clock panel at twips 700.